When the server refuses a request (malformed, too large, or failed), it closes the connection at once. Any bytes the client is still sending then reset the connection, so the client may lose the error answer or fail while sending. Refused clients should reliably receive their answer, while a misbehaving client can still hold the connection only briefly.

Today an error answer is followed by a plain close. If the client's request, or more, is still arriving, the socket closes with bytes unread, and the kernel sends a reset. That reset can discard the answer before the peer reads it. HttpStream already has shutdownSend, receiveInTime and limitFromNow, so I can build a lingering close from them. It shuts down the sending side and sets a deadline of `time` from now. It then reads and drops data into a 4096-byte stack array until an error occurs. The error covers the peer's end, the deadline, or a failure, and I rely on receiveInTime having closed the socket in those cases. The loop also stops once more than `bytes` have arrived. Both bounds matter: a flood is cut off by the byte count, and a slow trickle is cut off by the time limit.

The server's error path has to call this with its own limits (2 s, 256 KiB) instead of closing directly. Those limits should stay under the idle time-out. The tests should cover two things. First, a client that sends oversized headers, bad lines, or too-large bodies still reads the expected status, whether it sends everything first or sends the rest after reading the answer. Second, a flood and a trickle after a refusal are both cut off quickly.